The command-line converter always speaks English. Progress labels, warnings, the line printed when an interrupted in-place run still finishes the book, and the failure and usage messages ignore the user's locale, even though the project already has a message catalogue. A user who runs the tool under a Chinese locale should see these messages in that language, chosen from the environment once per run. English users should still see the same wording as before.

Today the console code prints fixed English. The interrupt handler builds its line from kConversionSucceededText, ShowWarning passes the incoming text straight through, and Progress prints the literal labels "Packing the book:" and "Writing pages:   " (the second padded to line up with the first). The messages header already offers Say for catalogue messages with arguments, LocalText for arbitrary run text, and MessageLanguageFromEnvironment. So I plan small wrappers: CliLanguage caches the language in a function-local static, CliSay forwards to Say, and CliText to LocalText. The interrupt path runs in a watcher rather than main, so the header will say to call CliLanguage first from main, before other threads start. That keeps the environment read single-threaded and makes the handler reuse the cached value. I drop the padding in "Writing pages:", because a translation won't keep English column widths. The label can now differ in length from the other, which the \r rewrite has to put up with.

The same wrappers need to reach the main program: Failed, UsageError, the -n warning (rewritten with %s arguments and translated as a whole), and the chapter count, which picks ChapterCountTextZh under Chinese. UsageError should print a single "Try '… --help'." line rather than dumping the full help. Tests that compare English output have to set LC_ALL=C.UTF-8 so they don't depend on the host's locale. A test should check that under a C locale the English strings come out unchanged, and that a Chinese locale translates both a progress label and a warning.